Several statements in this file, and elsewhere in the project, are wrapped across lines even though they would fit within the project's line length. The formatting should be made consistent with the project's formatter, with no change in behaviour, so future diffs do not pick up unrelated reflow noise.

In this file, the `words` initializer in `PackIdentity` breaks after `identity.inode`, even though the size cast fits on that line. The `Fail` call on the path that handles a null `file->path` in `OpenFileSource` pushes a lone `error` onto its own line. These breaks probably come from an earlier, narrower wrap width. The same pattern appears in other files: call argument lists and declarations that are packed tighter than the current limit requires, and aligned trailing comments padded further out than the formatter aligns them.

Rather than join these lines by hand in one file, I'll rerun the formatter over the whole tree. That keeps every file consistent with the same rules. This is a whitespace-only change. The order of `words` stays device, inode, size, modifiedSeconds, modifiedNanoseconds, so the bytes `PackIdentity` copies into `out` are unchanged, and the error classification in `OpenFileSource` still maps ENOMEM to `NoMemory`. The existing tests should pass untouched. A format check in the build would keep the tree from drifting again.